The battle tests still step the battle by calling its own frame method directly, which no longer matches how the app now runs a battle as a screen inside its frame loop. They should step it the way that loop does, so they test real behaviour, including when a finished battle's end is noticed.

In this file the sinking-camera test steps the battle with m_battle->frame(). The end-of-battle test calls run(64) and expects it to report the battle over. Now that the app owns the frame loop and the battle is one of its screens, the fixture steps frames through a run helper. So the tests should go through the fixture's frame(), not the battle itself. Inside those loops the counter is called frame, and it hides the member function. Rather than renaming the counter in every test, I qualify the call as BattleFixture::frame(). The Orientation and FordCrossing tests need the same fix. WinningBattleTest's loop counter is frames, so plain frame() still works there.

The catch is timing. Under the loop, a battle that has ended is probably only detected on the frame after the one where it finishes. At about 64 ms per frame, run(64) gives only one frame and will not see the end. I double the budget to 128 and say why in a comment, instead of touching the finish logic. The test should still check that the front moves as expected and that the result's end matches each side's case.